Each reliability test builds its own scratch directory in its own way: the concurrency test names it from the process id, creates it in SetUp and deletes it in TearDown, and it reads QUORVEX_STRESS_SECONDS with its own getenv and atol code. The crash, hostile, soak and read-cli tests repeat the same setup and environment parsing. I want one shared way to get a scratch folder that is removed afterwards and to read a numeric environment setting. The concurrency test should behave exactly as it does now.

Today the Concurrency fixture's SetUp builds a path under the system temp directory from "quorvex-concurrency-" and the pid. It creates that directory, sets scene_ to scene2.bin inside it, and writes the demo scene. TearDown calls remove_all. The stress test reads QUORVEX_STRESS_SECONDS with getenv and atol and falls back to 3 seconds when the variable is unset or empty. The crash, hostile, soak and read-cli tests each carry their own copy of this directory handling, and two of them also define a local EnvNumber. I am moving all of that into a scratch-folder support header, and this file should use it as well.

I am replacing the dir_ and scene_ fields with const members: a testing::ScratchFolder built from the prefix "quorvex-concurrency", and scene_ initialised as dir_ / "scene2.bin". Because the folder owns both creating and deleting the directory, TearDown goes away, and the folder's lifetime matches the fixture's. I could have kept SetUp and TearDown and only swapped in a helper call, but that would still leave every fixture responsible for cleanup. Declaration order matters here. dir_ has to come before scene_ so that the path exists when scene_ is built. SetUp stays, but now it only writes the scene file. With getpid gone, unistd.h is no longer needed.

For the duration I am calling testing::EnvNumber("QUORVEX_STRESS_SECONDS", 3). It probably parses with strtol rather than atol, which gives the same result for normal input. A test run should confirm three things: the scene exists when the test body starts, the folder is removed when the fixture is destroyed, and the default is still 3 seconds.